Every store and model that reads the exam database keeps its own error string, and they don't match. Some expose `errorString()` and others `lastError()`, and each one clears and sets the message by hand. Callers need one consistent way to ask why the last operation failed.

Right now `Worklist` holds a private `m_error` next to `m_db` and exposes it through an inline `errorString()`. `ResultStore`, `ResultQueryStore` and `VisitListModel` do the same, while `ReportStore` names it `lastError()`. Each method clears the string on entry and copies a database error's message or a literal into it on failure. That repetition is why the names have drifted. I'll have these classes inherit from a shared `ErrorState` in common/errorstate.h, which supplies `errorString()`, `clearError()` and a `fail()` that takes either a database error or a message and returns false.

For `Worklist` this means dropping the member and the accessor and adding the base. The .cpp then needs its `m_error` assignments rewritten as `clearError()`/`fail()`.

`VisitListModel` already derives from QAbstractTableModel, so `ErrorState` has to be a plain non-QObject second base. Callers of `lastError()`, such as the operator permissions window, must switch to `errorString()`. A test should pin down that a failed query leaves the database message in `errorString()`, and that the next successful call clears it.